The PowerPoint selection and slide queries cannot tell "nothing there" from "the query failed." getSelectionSlide, getShapes and getSlides give back an empty list whether the script ran and found nothing, failed, or answered with text that does not decode. getSelectionShapes gives back two empty lists in the same cases. A caller therefore treats a failed script, or PowerPoint not being available, as an empty presentation or an empty selection. These queries should report failure as its own outcome, distinct from a genuine empty answer, so callers can act on the difference.

Today getSelectionSlide, getShapes and getSlides each build a script and pass the result of runForText through decodeAnswer. They then collapse any missing value to an empty vector with value_or. getSelectionShapes calls AppleScript::executeToStringArray. It returns a default SelectionShapesResult holding two empty lists when the array is missing, empty, or has more than two items. So an execution error, a host that is not installed (probably the case where no script is executed at all), and malformed JSON all look the same as a real "[]" answer. The header comment even describes empty as the default.

My plan is to change each of the four signatures to return std::optional. For the three list queries, I will add a shared helper next to decodeAnswer, called runForList. It runs the source through executeToNSAppleEventDescriptor, which lets me see the failure directly instead of inferring it from missing text. If execution fails it returns nullopt. If the script ran but the descriptor is absent or has no string value, it returns an empty vector. Otherwise it returns whatever decodeAnswer yields, and decodeAnswer already logs undecoded text and gives nullopt. This replaces the repeated decode-then-value_or pattern in three places. Keeping value_or and adding a separate failure flag would be clumsier than letting optional carry the state.

getSelectionShapes does not fit the helper because it reads a string array. I will keep executeToStringArray. A missing or empty array becomes nullopt, since that means no list came back at all. An array with more than two items keeps giving back the two empty lists, because the script did run and the answer is simply unreadable in shape. Each item that fails to decode still leaves its member empty, as before.

There are a few edge cases. A bare slide number in JSON, or "[{", now yields nullopt, not an empty list, so a decode failure is a failure. Empty text from a script that ran is also nullopt, because decodeAnswer rejects it. A true "[]" gives an engaged but empty vector. The header comments need to say that the lists give none on failure, and that getShapes is empty when no slide has the index. Any callers of these four functions will need a look so they handle the optional rather than assuming a vector. The open() comment also wants a correction while I am in the header.

The tests should cover each query. A "[]" answer gives an engaged empty value. A valid answer decodes. Malformed JSON, empty text and a script error each give nullopt. A host that is not installed gives nullopt with no script executed. For getSelectionShapes, I should cover both the one-item and two-item array answers and the failing case.